The SVG profile drawing shows the whole contour in the same style, even where the contour crosses itself. Those stretches are undercuts or cusps, which a cutter cannot reproduce. Today the drawing gives no sign of them, so anyone who opens only the picture can take a bad cam for a good one. The self-crossing parts should stand out in a warning colour. The picture should also carry a short caption that says what the colour means. A drawing with no crossing should come out exactly as it does now.

At present, writeSvgProfile works out the drawing's bounds from the points and arcs and adds a fixed MARGIN_MM on every side. It then writes the contour, the centre cross and the rotation arrow, and closes the group and the svg element in one go. It never reads the crossing flags on the ProfileDrawing, so the picture has no way to mark the stretches that are already known to be bad. The fix is to use those flags. If any flag is set, I draw the marked points again on top of the contour in an orange warning colour and add a caption line.

I draw the marked points as their own polylines, not as recoloured pieces of the main contour path. That leaves the existing output untouched for clean profiles, and each bad run becomes one element that is easy to find. The flags are per point and the contour is closed, so a run can wrap over the seam between the last point and the first. To handle that, I start scanning at the first unmarked index, walk n steps around modulo n, and open a new run whenever a marked point follows an unmarked one. A run that wraps then comes out whole instead of split in two.

If every point is marked, there is no unmarked index. The search then runs to n, start becomes 0 after the modulo, and the k == 1 check still opens the first run, so one polyline holds all points. The orange group sits inside scale(1,-1) like the contour, so model y maps the same way as before. The caption text is outside that transform, so it is placed at -yMin minus CAPTION_MM.

The caption needs room. I extend yMin by two caption heights only when there is a crossing, which leaves clean drawings with exactly the old size. The message is fixed text of 71 characters. On a narrow cam it could run off the picture, so the font size is capped at the picture width over 72 × 0.55, a rough per-character width for sans-serif. The closing of the svg element moves into two branches: an early return when nothing crosses, and the end of the caption otherwise. I also need the vector include. The code already uses std::find and std::min, so I should check that algorithm is included.

A test should pin down several things. A profile with no crossing must give the same SVG as before. A profile with a crossing must give a document that still parses and has the enlarged viewBox. It must contain the orange group with one polyline per run, and a run over the seam must appear as a single polyline. The caption text must be present. The all-marked case should also be covered.